Test equipment has no way to drive a served line. It should be able to start a station for a specific unit, with that unit's serial, and have the options for that unit reach only that run's child. The line's own options, shared by every station, must not be touched.

Today Line::Start(index) only checks that the index is in range and the station is Done, then clears its attempts, result and status. StartAttempt builds the child's arguments from the line's options, with a "--traffic-log" pair inserted right after the program name when a log is kept. A caller that has a serial for this run has no way to pass it down. The new command channel, and probably the web front too, will need to name the unit per start. So I'll keep a run_options vector on the Station and set it in Start. An empty default keeps the existing callers unchanged. StartAttempt inserts those options at position 1, after the traffic-log pair is already in.

I store the options on the station, not on the line, so one start can't leak into another station's run. Retries within the same run reuse the same options, because StartAttempt reads station.run_options every time. Start overwrites them whenever it gets past its check, so a fresh start with no options clears the old serial.

A test should check three things: the options reach the child, a retry keeps them, and a later plain Start drops them.